On X servers where RandR splits the root into several monitors and the primary one does not start at the root's top-left corner, screenshots land in the wrong place. The primary monitor should anchor global display space at (0,0), with other monitors at their offsets from it, including negative ones. Captures should map back to the right root pixels. A region that spills past its monitor should be cut at that monitor's edge. Each monitor should use its own Qt scale factor, also when the capture runs off the GUI thread. Without this, multi-monitor users get shifted or wrongly scaled images.

The existing XCB capture tests seem to cover a single screen whose origin is the root origin. In that case root coordinates and global display coordinates are the same, so any code that treats them as one goes unnoticed. With two RandR monitors where the primary is the right half of a 640x480 root, global space has to start 320 pixels into the root. The left monitor then sits at x = -320. I need to check how bounds, screens and the grabber now derive coordinates. My guess is that they assume the root origin is the global origin.

The fix should happen in the display services. They should report the primary first and treat it as main. Bounds should be relative to the primary's root position, and the grabber should add that offset back when it reads root pixels. Shifting in every caller would scatter the correction. A region that belongs to one monitor but reaches onto another should be clipped to its own monitor rather than rejected, because a partial capture is still useful. The flip from window-system space in fromAppKit has to use the screen's frame height. A rect at y 400 with height 60 on a 480-high screen should become y 20.

Scale is the other half. The shot command reads Qt per-screen factors by monitor name. Captures probably run on worker threads, but QScreen belongs to the GUI thread. I plan to marshal the lookup to that thread with a blocking queued call. This works because the GUI thread awaits captures and never blocks on them. On the GUI thread itself I call the lookup directly, so it cannot deadlock.

The test should build the two monitors with xrandr --setmonitor and paint a known pattern. It should check the monitor order, mainDisplayID, bounds of (0,0,320,480) and (-320,0,320,480), and the flipped region. It should compare captured pixels against crops of the pattern for both monitors, and confirm that a region starting at x -10 on the right monitor comes back 90 pixels wide. A separate command-level test should confirm that the right monitor captures at scale 2 and the left at scale 1.